The "add detail" dialog lets an empty detail through. When it opens, "OK" is enabled until the first typed edit. A detail with no size, count or material can therefore be added to a cutting list or to the goods catalog. Once "OK" does go grey, nothing tells the user what is missing. Out-of-range sizes and counts are accepted as long as they start with a positive number. A name made only of spaces counts as filled in. The dialog should refuse an incomplete or invalid detail from the moment it opens. It should say plainly, in Russian, which field to fix, and the import-good form should use the same message style.

Today `TDetailAddForm` builds a one-row `SelectGrid` from the preset and leaves `ok_` in its default enabled state. The comment says a fresh detail keeps "OK" enabled until the first typed edit. The `cellEdited` handler then sets the button from `RowIsComplete()`, which only asks that length, width and count have a `LeadingInt` above zero and that name, material and texture are non-empty. Picking a material re-evaluates the button, but toggling the texture cell does not. `accept()` copies the cells into `detail_` without checking anything. So a user who opens the dialog and presses OK right away gets an empty detail. With the goods catalog and the "add good" path now reachable, that empty detail can land in a list or in the catalog.

I want one function that returns the first thing wrong with the row as a user-facing sentence, or an empty string when the row is fine. `RowProblem()` checks in a fixed order. The name comes first, trimmed, so blanks do not count. Length, width and count follow, then material, then texture. For the numbers I reuse `ReadNumberCell` from detail_checks with the `NumberCell` kinds. That way the limits match what the import-good form already enforces. The limit messages quote `Vardel::kMinSideMm`, `kMaxSideMm` and `kMaxPieceCount` from job_limits rather than hard-coding them. An empty reading gives the "enter the length/width/count" message. Any other non-valid status gives the range message. I also treat a leading zero as missing, so "0" asks for a number the way an empty cell does, not with a range lecture. Material and texture messages tell the user to click the cell, because those columns are read-only and filled by picker or toggle.

`UpdateOk()` puts that text into a problem label and enables OK only when it is empty. It runs once at the end of the constructor, after every edit, after a material pick, and now after a texture toggle too. I could have kept the bare enable/disable and added a tooltip. But a visible label under the grid is what the import form already does, so I take that form's red, word-wrapped label into a shared `NewProblemLabel` and use it in both dialogs.

A disabled button is not enough on its own, because the dialog can probably be accepted by other routes such as the default-button key. So `accept()` returns early unless the row is complete. `RowIsComplete` has to stay callable for that and should probably become just an empty `RowProblem()`, so the two checks cannot drift apart. Its header declaration and the new `problem_` and `UpdateOk` members still need a look.

To keep junk out of the numeric cells in the first place, I install a `CellDelegate` on the grid for `kLength`, `kWidth` and `kCount`. What that delegate restricts still needs checking against its own code. The validation above stays the real guard either way.

Tests should pin several behaviours. OK is disabled on open with an empty preset and shows the name message. Spaces-only names are rejected. "0" yields the "enter" text, while a value past `kMaxSideMm` or `kMaxPieceCount` yields the range text. The checks report in order. Toggling texture updates the button. Calling `accept()` on an incomplete row leaves the dialog open and `detail_` untouched. The import form's label should keep its `problemLabel` object name and red colour after moving to the shared helper.